Every Redis command the cache client sends is first copied into owned strings and then handed to the client library's general-purpose formatting, which costs several times what it should on a path every cache call takes. Commands should reach the wire more cheaply, without copying each word. What goes to the server must stay exactly the same, byte for byte. That includes keys, values, script arguments and passwords holding line ends, NUL bytes, protocol-like text, empty words, very long words or many words.

Today `Args` is a `std::vector<std::string>`, so every key and value is copied before the call. `RunOn` then builds parallel arrays of pointers and lengths, with inline arrays of eight and heap vectors beyond that, and passes them to the client library to format. My plan has three parts. `Args` becomes a view over `std::string_view` words, built from an initializer list or a span. The wire form is written by a small function of our own, `AppendRequest`. Each `RedisConn` keeps a `request()` buffer that is reused between commands. The function writes `*` with the word count, then `$` with each length, the word and CRLF, using `std::to_chars` into a 24-byte scratch buffer, which is enough for any `size_t`. I am not using the library's printf-style formatting, because it parses the format string. The argv-based call would still need the pointer and length arrays, and the library would still do the formatting work. Because `Args` now only views its words, every caller must keep them alive for the whole call, and that needs checking at each call site.

The function appends and never clears, and the unit test should pin that down by prefixing the output. It should also cover a one-word command, a SET with several options, an empty word (`$0`), words containing CRLF, NUL and `$`, and a length with many digits. A test against a live server should send the same hard values through SET, GET and EVAL. It should include a script with more than eight keys and values, since eight was where the old inline arrays ran out.